When a connection is closed while its data is still undelivered, it lingers until the peer acknowledges everything. Today its FIN is sent only later, when the periodic pass over lingering connections runs, not when the last acknowledgement arrives. A peer that waits for that FIN before it accepts a new connection from this engine is held up for no reason. The FIN should go out as soon as the final acknowledgement is handled.

At present a closed connection with queued or in-flight data gets `lingering` set in `Close` and stays in `connections_`. Only the table-wide `EndLingering()` walks `connections_`. For each lingering stream it sends FIN once an established connection has nothing queued and nothing in flight, or drops a dead one straight away, and then removes and recycles the handle. `HandlePacket` processes the acknowledgement and notifies, but it never looks at lingering state. So the FIN waits for whatever next calls the pass. I want `HandlePacket` to check the stream it just handled and end its lingering on the spot. That requires pulling the per-stream body out of the loop into an `EndLingering(QUdpStream&)` overload that both the pass and the packet path call. Running the whole pass on every packet would also work, but it does needless work.

The same "queued or in flight" test appears in `Close` and in the pass, so it moves into `QUdpStream::Undelivered()` to keep the two places in step. The overload recycles the stream, so in `HandlePacket` nothing may touch `s` after the call. Placing the check after `Notify` keeps it last. The pass iterates over a copy of `connections_`, so removing a handle inside the overload stays fine there. A test should close a stream with data still in flight, then deliver the final ack. It should assert that FIN is sent within that same `HandlePacket` and that the handle is recycled. It should also check that a partial ack leaves the stream lingering.